The map window's two central members, the global settings and view state and the loaded map data, have one-letter names, `g` and `d`. Code and tests that reach into them are hard to read. In the reload tests this is worst: a local `ProjectData d` sits right next to `map_->d`, and `map().g.settings.poiMode` says nothing about what `g` is. I want these members to have descriptive names, `global` and `data`, with every caller following along. Behaviour must not change, and every existing reload, import and robustness test should keep passing with the same expectations.

The reload tests drive `core::reloadMap` and `core::redrawMap` against a `MapWindow`. They set up the window through `map_->g.curFile`, `g.parsedPath`, `g.viewZoom` and `g.reloadTrailer`. They then compare `map_->d` against what `osmimport::readProjectFile` gives back from the written file. Much of the state they read or poke, they reach through these two one-letter members: `g` for the global view and settings state, and `d` for the map data, which is probably a `MapData` derived from `ProjectData`.

The need is readability, not a defect. In `fileContent` a local `ProjectData d` is built and then patched with `d.shopCount = map_->d.shopCount`, where the same letter means two different things on one line. Lines like `map().g.settings.poiMode = 1` or `map().d.catShown[1] = basic::vbTrue` only make sense if you already know the window's layout. The plan is to rename the members on the window class to `global` and `data`, and to update every use in this file to match.

I could keep `g` and `d` as reference aliases next to the new names so callers could move over gradually. I am not doing that. Two names for one member invites both to stay in use forever. Reference members also make the window awkward to copy or assign, if that matters anywhere. A clean rename is caught entirely by the compiler: any missed use simply fails to build, so there is no risk of silent misbehaviour.

The things to watch are the local variables that are legitimately called `d`. In `RepeatedFailedDrawingsAddNoMarkers`, `ProjectData d = osmimport::sampleProject()` is a plain local and stays as it is. The same goes for a local `const MapData& d = map().data` in the malformed-ways tests; only the member access changes there. Comments that explain values, such as the shop count "brought to rest" or the note that labels are not problem markers, keep their meaning. Where a trailing comment was column-aligned after `map().g.settings.poiMode`, the longer name shifts it, so I re-align it. The test logic itself stays as it is: the `viewOffX += 50` pans, the halved `good.substr(...)` file, and the `.gone` suffix for the missing-file case.

Beyond this file, the same rename runs through the import driver tests, the malformed-ways robustness tests, and the search fixture's `opened` and `writeProject` helpers. There, `map.g` and `map.d` become `map.global` and `map.data`, including the `static_cast<const osmimport::ProjectData&>(map().data)` comparison. The core code that `reloadMap`, `redrawMap` and the import driver run on probably uses `g` and `d` throughout, and every use there needs a look and an update too. Other test files not touched so far may also use them.

No new test is needed, because this is a pure rename. The existing assertions are what pin the change down. The reload must still restore the model to equal `fileContent()`, with `shopCount` 1 and `fileVersion` 1.971f. Without the trailer, the in-memory `fixmeList`, `noteCount`, `countCaptions[3]` and `poiMode` must survive. Refused files must still leave the model and shown markers untouched. A damaged file must still produce exactly one message, with `drawBusy` cleared. If everything builds and these tests pass unchanged in their values, the rename is complete.